The reference site connector's test-only controls, which kill or stop the process after N sends, kill it when a dictionary kind is asked for, or kill or hold a download after N records, are read as members of the site's data document. Test knobs are therefore mixed in with the site's content. Each entry point also parses them in its own way. Tests should be able to set these interruptions in one place that is separate from the site data and is read the same way by every part of the connector, so that the data file describes only the site.

In this file, sending an auction or comments calls InterruptionAsked on the data document inside the Append callback of CurrentSiteData(). That function reads "kill_after_sends" and "stop_after_sends" as integers, treating anything absent or non-integer as 0. InterruptWhenAsked then increments the process-wide g_sends counter. It raises SIGKILL once the count reaches killAfter and SIGSTOP exactly when it equals stopAfter. The dictionary download reads "kill_at_kind" from its document and the receive session reads "kill_after" and "pause_after" from its own. So the same kind of switch lives in three places, each with its own parsing.

I want a single shared header, test_switches.h, that holds a TestSwitches value and a ReadTestSwitches() function. In this file the local Interruption struct and InterruptionAsked go away. InterruptWhenAsked takes a TestSwitches and compares against killAfterSends and stopAfterSends. Everything else stays the same: the counter, the >= for kill, the == for stop. I could have kept reading the switches from the document and only shared the parser. But the point is to get them out of the site data, and a scoped switch file that a test writes in its folder expresses that better. Tests can then set switches for the programs they run without editing the site file.

Where the switches are read matters. SendAuction no longer needs the document in its Append callback, so that lambda's Json parameter becomes unnamed. SendComments still uses the document for "comment_ids". I read the switches once, before Append, rather than inside the callback, because reading a file inside the site-data update is pointless and may be called under whatever lock Append holds. The values are taken per send. That matches the old behaviour, where the document was re-read on each call. The header comments in the sibling files that describe these keys need rewording to point at the switches. The dictionary and receive paths need the same move, and the test harness needs a scoped object that writes the switch file for the length of a test.

Tests should check that with no switches set, sends behave normally and nothing is killed or stopped. With kill_after_sends set to N, the process should die after the N-th send reached the site but before the manager writes it back. With stop_after_sends, the process should stop at exactly that send and continue after SIGCONT. A test should also confirm that putting these keys in the data document no longer has any effect.